The diagram widget's title setter is named `SetTitel`, a half-English, half-German name. Its neighbours, such as `SetzeBeschreibung` on the instrument, use the German "Setze…" form. Call sites in the diagram window, the command-line plot and the tests should read consistently. Nothing about what the title does or when it changes should be affected.

Diagram declares `SetTitel` in its header and defines it in its source. The rename dialog calls it internally. This form calls it twice: once in the constructor with the window name, and once in the print setup's `setzeTitel` lambda, where the report hands back a title. The name clashes with the German "Setze…" convention used elsewhere, for example `SetzeBeschreibung` on the instrument, and with the `setzeTitel` field of the print descriptor that wraps it.

I am renaming the method to `SetzeTitel` and not adding an alias, so no stale spelling lingers. Every caller then has to move in the same step: the header, the definition, `RenameDialog`, both places in this form, the plotting code's `chart.SetTitel`, and the Diagram tests. The body stays untouched, so the early return when the title is unchanged still holds. The existing print and export tests that set the title cover the renamed call, and building them is the check that nothing still uses the old name.